The driver-memory estimate for llvmpipe charges every byte of the recorded lists at the same rate: seven bytes of binned scenes per byte. That rate comes from smoothed lines, which are slow to rasterise and let a paint hold everything it bins. Markers, quads, points, spheres and text are different: the rasteriser keeps pace with them, and measurements put them at no more than 0.9 bytes per byte charged. Surface-heavy graphs are therefore asked for far more memory than they use, and may be refused or squeezed for nothing. Line bytes should keep their high rate, and everything else should be charged near what it actually holds.

At present `DriverMemory::Paint` takes a single `listBytes` figure and multiplies it by `scenesPerByte`. `DriverNeed` sets that multiplier to `ScenesPerByte = 7` for llvmpipe, and the product is capped at `scenesMost`, which is 62 scenes beyond the fixed two. The comment on the constant already concedes that quads, text and markers hold less at once. The 7 is really a line figure: 6.2 per byte measured in bench/driver_memory, for a curve that never merges. Applying it to everything makes the estimate for a graph of surfaces or markers several times too large.

I don't want to pick a compromise multiplier, because that would under-charge line-heavy paints, whose pessimistic case does reach the cap. The right fix is to split the charge. `Paint` should take `lineBytes` alongside `listBytes`, and the struct should gain `scenesPerLineByte` (7) while `scenesPerByte` becomes the rate for the rest (1, which covers the measured 0.9). Each part gets its own overflow guard, so that `bytes > scenesMost / perByte` yields the cap rather than a multiplication that can overflow. The sum is then capped again at `scenesMost`. A rate of zero or less gives zero for that part, so renderers that are not llvmpipe, or llvmpipe with no threads, still give nothing.

There are edge cases. A caller might pass more line bytes than list bytes, so `lineBytes` has to be clamped to `[0, max(listBytes, 0)]`; in that case the whole list counts as lines. A negative list should give zero, as it does now. Each part can stay under the cap while their sum exceeds it, and the final `min` handles that.

The signature change reaches `PaintMemory` in the memory module and its header comment, and every caller needs to pass a line figure. The estimate in render/GraphMemory probably needs to tell the axes' list, which is lines, apart from the surfaces; I should check how it tallies that. Aggregate initialisers such as `DriverMemory{0, 3, ...}` gain a field, so the tests using them need updating. The unit tests should pin down lines-only at 7, others-only at 1, a mixed case, over-counted lines, the cap reached exactly one byte either side by lines and by the rest, and a huge mixed input still giving the cap.